The command-line tool can load a game folder, dump it, save it, back it up and restore it. It cannot exercise the league exchange. No command imports a league from another user's database files or from a GLV file, and none writes a league out for others to use. As a result the import and export paths can only be tried through the editor's interface, so there is no scriptable way to test or demonstrate them. I want `dump` to apply one or more imports, in the order they are given, before it prints the JSON. I also want a new `export` command that writes the league at a given position to an output folder.

Today `parse` only accepts `--language`, `--seed` and `--scale` for the commands that take them, and `dump` just loads the database and serialises it. The exchange logic exists as library calls (`importDbFiles`, `importGlvFile`, and now `exportLeague`), but it can only be reached from the editor. That leaves the sample game folder and the JSON dump unable to cover the imports.

For `dump`, I'll add a repeatable option for each import type, `--import-db FOLDER[:LEAGUE NAME]` and `--import-glv FILE`, collected into a `std::vector<CCliImport>` on `CArgs` in command-line order. Order matters because each import changes the database that the next one sees. Making `dump` the host keeps everything in one run, with no intermediate save, and the JSON shows the result directly. `parseImportOption` handles the splitting. It uses the last colon as the league-name separator unless that colon is a drive letter's, and it falls back to `proposedLeagueName` when no name is given. `runImports` goes right after `load`, and a failed import returns 1 so the failure is not hidden by output. The options are accepted only when the command is `dump`, which matches how `--seed` is restricted to `sample`.

Export has its own positional form (`DIR --league POSITION OUTFOLDER`). I'll dispatch it early, next to `locate`, `thumbnails` and `kit`, through `runExport(rest)` rather than forcing it into `CArgs`. The library code asks questions and reports through `CPrompts`, and no one is at a terminal. The CLI therefore answers No or Cancel and writes messages to stderr. That way a run is repeatable and never blocks. Packing prefers the external gfxpak program (beside the binary, in the current folder or on PATH) and falls back to the in-process packer. The usage text should say this, since the two paths can behave differently.

Alongside this, the sample generator needs USER files to import, placed beside DATA the way the game lays them out. GLV imports also need messages for when the base league or base team is missing. Tests should pin down that imports apply in the given order, that `C:\path` is not split as a league name, that a failed import gives a nonzero exit, and that export round-trips through an import of its output.